The right-click tile menu on a viewer tile takes the grid's tight spacing: no window padding and cramped items. Its header runs into the menu's edge, and content can be cut off. The menu should look like every other popup and keep the theme's padding and item spacing.

In draw_viewer_tile, BeginPopupContextItem("##tile_menu") opens inside whatever style the grid pushed around its tiles. The test I plan reproduces that with zero window padding and 2×2 item spacing. The popup window takes its WindowPadding from the style when it begins, so it inherits the grid's values, and its child items do too. I don't want to change the grid, because its tiles need the tight layout. Rather than reading the original values back from somewhere, I'll name the theme's spacing as constants in the theme header (6,6 padding, 8,3 spacing). apply_theme will use those same constants, and I'll push them just around the popup call, then pop both afterwards, whether or not the popup opened.

The test should pin the menu window's WindowPadding to the theme constants, confirm nothing overflows, and check that the one-source ##slot_menu list is about one row tall. That list needs a fix too: it currently clamps its height to at least 64 points, which leaves empty room, so it should use only a 350-point upper bound.